Two conversion stages average groups of samples in nearly the same way. One decimates interleaved multichannel frames by an integer factor; the other averages groups of N long samples into one. Each has its own copy of the group-summing loop, its own five division rules (by 2, 3, 4, 8 and any other size) and its own factory switch. A fix to rounding or incomplete-group handling must be made twice, and the copies can drift apart. I want one shared implementation behind both, with output unchanged to the sample. I also want benchmarks that exercise the other rate stages.

Today IAvrgFilter::ReadGroups asks its buffer for count times g_ frames. For each output frame it zeroes sums_, takes frames from the buffer until g_ are consumed, and adds each channel into sums_. It then writes one frame through a Divide lambda. IAverageReader::ReadGroups does the same with a single int64_t sum and n_ samples. In both, a failed Fill returns the number of complete groups so far, and the frames of an incomplete group are consumed without output. The lambdas also match. Sizes 2, 4 and 8 narrow the sum to int32_t and shift arithmetically, rounding toward minus infinity. Size 3 narrows and divides by 3, truncating toward zero. Any other size divides the full 64-bit sum by the group size. The two factories pick the same five classes by the same switch.

The multichannel loop is the general case: the reader is that loop with one channel and a one-element sum array. So I will write one templated function over the buffer type. It takes the buffer, the group size, the channel count, a pointer to the sums, the destination, the count and a mean functor. IAvrgFilter passes channels_ and sums_.data(). IAverageReader passes 1 and the address of a local int64_t. The buffer types probably differ, one refilling from an ISampleStream and one from an ILongStream, so the function has to be a template on the buffer rather than taking one concrete type. I also need to check that RefillBuffer offers the same Request, Fill, Available and Take members for both instantiations.

The division rules become named functors instead of lambdas copied into ten Read methods: a shifted mean parametrised by the shift, a mean of three, and a mean of N that holds the group size. I could leave each stage with its own lambdas and share only the loop. But the rules are the part whose rounding matters, and two copies are how they would drift. The factory switch goes into a template parametrised by the five stage classes. That works because both families build the 2, 3, 4 and 8 members from the source alone and the general member from the source plus the size. The comment in the reader's source that explains the 32-bit and 64-bit summing belongs beside the shared functors, so I will move it there. The header comments on ReadGroups change to say Mean instead of Divide.

The semantics have to survive exactly. That means the int32_t narrowing before the shift and before the division by 3, and the 64-bit division for other sizes. It also means the early return of the group index when the source runs dry, the per-group reset of the sums, and the channel stride through interleaved frames. For the mean of N I will store the size as an int64_t, or convert it to one, so the division stays signed. Dividing a negative int64_t by a uint64_t in mixed arithmetic would promote the sum to unsigned and give the wrong result.

Tests should confirm that negative sums round toward minus infinity for 2, 4 and 8 and toward zero for 3 and the general case. They should check that a trailing incomplete group gives no output and that the count returned is the number of complete groups. They should cover a multichannel filter with distinct per-channel values, so any mix-up in channel order shows. They should check that each factory returns the expected member for 2, 3, 4, 8 and some other size, observable through factor() or groupSize().

Going through a shared function and functors could change what the compiler inlines in the inner loop. So I am turning the benchmark's conversion into a helper taking rate and channel count. The existing mono 22050 run keeps covering the averaging stage. New runs add stereo 22050 for the integer decimation filter, mono 16000 for rational decimation and stereo 48000 for rational interpolation. The read buffer has to scale with the channel count, and so do the bytes written per frame.